Per-cell padding in RTF tables is not preserved today. The writer leaves a cell's own left, top, right and bottom padding out of the row definition. The reader uses only the row-level padding or the gap. Cells with their own padding lose it on save and reload, and differ from Word. Each cell's padding should round-trip and match how Word reads it.

In Writer::rowDefinition I currently emit borders, the background pattern and \cellx for each cell, but none of the cell's padding properties. On the reading side, Reader::rowWord handles only the row-wide \trpadd* words. In buildTable the pad lambda falls back from def.padding to def.gap and never looks at anything cell-specific. So per-cell padding disappears in both directions. Word swaps the left and top control words: it writes left as \clpadt and top as \clpadl, and readers follow that. I will keep the swap on both sides. Mapping the words literally would look tidier but would misplace padding in files from Word and in files we hand to Word.

For each of the four padding properties that the cell format has set, the writer emits \clpadf<side>3 and then \clpad<side> in twips. The reader stores the values in a new per-cell padding array that starts at -1. The value is clamped with qBound to MaxSpacing. At build time the cell's own value wins, then the row's value, then the gap. A test should write a cell with different padding on each side and read it back. It should check that left and top are not swapped, and that a cell without its own padding still inherits from the row.